File systems are identified by display strings throughout the engine. The selected range, partition lists and analysis parameters all carry names, and FAT code maps names to FAT types and back. A typo or an unexpected string only shows up as a silent mismatch at run time. File system identity should be a closed, typed set that the compiler checks. Names should appear only where text is shown to the user.

Right now FatTypeName turns a FatType into one of the kFileSystemFat12/16/32 strings. FatTypeFromName compares a string against those constants and yields nullopt for anything else, including NTFS or an empty name. Callers such as ReadFatBootParameters feed it range.fileSystem. Because the link between name and type is string equality, nothing stops a caller from passing text that was never one of the constants.

Since range.fileSystem, partition lists and job parameters are becoming an enumeration, I am turning this pair into FatKind and FatTypeOf over FileSystemKind. I use an exhaustive switch rather than chained ifs so that the compiler flags any new kind added later. Ntfs and Unknown map explicitly to nullopt, which keeps the old behaviour of "not FAT". A trailing nullopt after the switch, like the Fat16 fallback in FatKind, covers out-of-range values. Diagnostic output that printed FatTypeName now goes through FileSystemName(FatKind(...)). Tests should pin the round trip for all three FAT types and nullopt for Ntfs and Unknown.